Asymmetric dynamical simulations go wrong when a layer is partly or fully relaxed. A relaxed layer has an in-plane lattice parameter different from the substrate's, so its diffracted beam points in another direction. The present calculation still chains every slab onto one diffracted wave. As a result, the substrate peak under such a layer comes out wrong. Under a relaxed layer that does not diffract at the substrate angle, the substrate's (224) peak should simply be damped by the layer's absorption along the substrate's own incoming and outgoing beams. This matters for anyone fitting reciprocal-space or asymmetric scans of relaxed heterostructures.

At present dynamicalReflectivity builds one chain of Moebius maps. It starts from the substrate ratio given by asymmetricSubstrateRatio and runs through every slab kind. Before the chain it sets top.exitSine to the exit sine of the last slab's kind. Every slab is therefore treated as diffracting into one shared beam, whatever its aParallel. For a relaxed layer this is wrong. Its k0 + h differs along the surface from the substrate's, so at the substrate's angle it does not diffract the substrate's wave. That wave should only lose absorption in the layer, at the substrate's own exit angle, not the layer's.

My plan is to group slab kinds by in-plane lattice parameter, with one wave per distinct parameter and the substrate's first. Each wave runs through the slabs of its own lattice with their full diffraction maps. Through every other slab it gets a passingMap, which carries only the absorption term chi0 (1/g0 + 1/v) at that wave's exit sine v and has zero coupling. The reflectivity is then the sum of the waves' powers, each with its own sin(out). This beats giving each slab its own exit angle inside one chain: that would still mix amplitudes of beams that cannot interfere. When every slab shares the substrate's parameter there is a single wave, so the pseudomorphic case should behave as before. The header comment has to describe the multi-wave picture.

There are edge cases. The wave's exit sine must come from the substrate (top.exitSine) for wave 0 and from the wave's representative kind otherwise. Matching parameters with exact equality is acceptable because they are copied from the same computation. Grazing incidence and grazing exit swap which of theta ± phi is the entrance path. The phi used in the test, atan(sqrt(8)/4), is the (224) tilt from (001).

The test should pin down the physics independently of the new code. I build a one-layer stack of In0.1Ga0.9As, 1 µm thick, with relaxation r, and take the bare substrate by setting repeat to 0. The layered peak should equal the bare peak times exp(-mu t (1/sin(θ+φ) + 1/sin(θ−φ))), with mu taken from meanSusceptibility of the layer. The tolerance is 2%, for half and full relaxation and both geometries. The scan around 41.87° has to be fine enough to catch the peak maximum.